When a stream with sound plays, the pictures drift ahead of the audio. On the mpeg1 system test stream they come every 39 ms instead of every 40. The gap between picture and sound grows by about 25 ms a second and goes past 80 ms on longer plays. The test for this is disabled. Pictures should keep to the audio clock, staying within 80 ms of when the sound says they are due, on both the mpeg1 system stream and the mpeg2 program stream. The sync test should be turned back on and should cover both streams.

Today the playback loop paces pictures by the frame period on the millisecond clock and follows the sound only through the ring levels. A full audio ring holds the pictures back. On these streams the sound is multiplexed close to the pictures. The audio engine also drains the audio ring into its device buffers at once. So the ring never gets above its first level and never holds anything back. Meanwhile the video-ring term, probably, takes a millisecond off each picture when that ring sits a little above its first level. The audio clock itself keeps to the wall clock, so the error sits in the picture pacing, not in the sound.

Tuning the ring thresholds would be the obvious fix the code suggests, but it is fragile. It depends on how a stream is multiplexed and on how eagerly the audio device drains the ring. I'd rather have the loop read the audio play time directly and compare it with when the next picture is due: the count of pictures shown since the sound started, plus one, times the frame period, plus an offset. The difference nudges the loop's target. Leads inside a small tolerance get no correction. Larger ones get half the lead, clamped to half a frame period, so pictures close in smoothly and a stalled clock can only slow them. A lead beyond a restart bound is treated as a jump, not drift, and it shifts the offset by the lead instead of correcting.

There are edge cases to handle. The audio clock may stand still because the sound has played out or the device starves, and then there is nothing to follow. The device may not be open, or audio may not be running. The count and offset also need resetting whenever sound restarts, such as on pause and resume or a new open. That reset has to come from whoever restarts the sound. It goes through an atomic flag, and the playback thread takes it, since only that thread owns the counters. The loop also has to call the picture counter each time it shows one. The hooks for restart and counting still need wiring in the engine and loop.

The test should assert what the old comment described. Picture n is due at n + 1 frame periods of audio time, and it must stay within 80 ms of that. The check starts at picture 25 and stops 12 before the end, because the first second settles and the last half second drains both rings. It loops over "mpeg1_system.mpg" and "mpeg2_ps.mpg". A SCOPED_TRACE gives per-stream failure messages. Each run calls VideoClose so the next open starts clean.

The minimum picture count becomes 45, and it is checked with ASSERT_GE. I'll record the worst offset per stream as a test property so the margin under 80 ms is visible. That needs std::max, hence the <algorithm> include.